The automatic test driver decides that the car is stuck by counting how often it is called, not by how much game time has passed. Its five seconds of patience and its one second for a car on its side are only right if the driver runs exactly once per 1/60 s step. Now that the game runs through a shared simulation that may take several steps per frame, the driver should measure both waits in simulated time. It should also take what it needs straight from that simulation instead of from loose values passed in by the caller.

Right now `Driver::keys` takes a pose, speed, steering and the course as separate arguments. `stuck` increments `framesWithout_` on every call and resets the car once that count reaches `patienceFrames` (60 × 5). It also resets if the car is on its side (up component of the rotation below 0.3) and the count is over 60. So "five seconds" and "a second" only hold if the driver is called once per 1/60 s. Once the simulation can run several steps per frame, or the caller polls at another rate, these waits stretch or shrink. A frame count also cannot be checked against the game-time figures the test harness now reports.

I'll have `keys` take the `Simulation` and read the chassis pose, the linear velocity (speed is its length), `drive().steerAngle` and `course()` from it. `stuck` then gets `sim.time()` and keeps `progressAt_`, the simulated time of the last headway, in place of a counter. Both limits become seconds: `patienceSeconds` = 5.0 and `onItsSideSeconds` = 1.0. I prefer a timestamp to adding a step length each call because the simulation already owns the clock, so the result does not depend on how often the driver is called. `progressAt_` starts negative to mean "no progress seen yet", so the first call sets it to the current time even when `at_` has not passed `furthest_`. Without that, a driver created after the race has started would reset at once. After a reset, `progressAt_` becomes the current time so the wait starts over.

The header has to change to match, and callers such as the test harness must pass the simulation. A test should check that a car sitting still resets at 5 s of simulated time no matter how many steps run per call. It should also check that a car on its side resets once more than 1 s has passed.